The lighting preview on a keyboard's lighting page repaints up to about 60 times a second. That costs more processor time than a picture of lights needs, since it looks smooth at 30 frames a second. Lower the preview's top paint rate to roughly 30 frames a second.

Today pushLightFrame on the keyboard device paints the preview only when the light table changed since the last paint or the page was switched, only while the preview is visible, and at most once per kPreviewFrameMs. That constant is 16, so the cap is about one paint per display frame at 60 Hz. The frame timer runs far faster than that, so the cap is what sets the cost. Painting at the display's rate gains nothing visible for moving lights. Raising kPreviewFrameMs to 33 halves the paint rate. I keep the change-tracking and visibility rules as they are, and I update the comment to say why 30 frames is enough.

The routing test PreviewPaintsWhenShownAndChangedAtMostOncePerFrame hard-codes steps of 10, 6 and 20 ms, and those assume a 16 ms frame. I'll express the steps relative to kPreviewFrameMs instead: frame − 6 still falls within the frame, then 6 more crosses into the next one, and frame + 4 goes past a full frame. The test then keeps checking that a waiting change paints on the next frame boundary and not before, whatever the value of the constant, as long as it is at least 6.